A volume imported and read in place from its file has no survey. Today every coarse brick of such a volume is rebuilt from level-0 rows, which makes overview pictures slow. Its coarse levels should come from a single pass over the file and stay in memory. Volumes that were surveyed, and the built-in sample, should keep loading as they do now.

In showVolume I currently pass m_budgets straight to BrickPool::create. The pool now carries coarseLevelBytes in its budgets, and any nonzero value starts a one-pass build of coarse levels. That helps only an import read in place. A surveyed volume already has its bricks prepared or in memory, so a pass over the source would cost a full read and RAM for nothing. The built-in sample, which is the case with generation 0, is in memory too. So I copy the budgets and zero coarseLevelBytes when m_volume.bricks is set or m_volume.generation is 0. I prefer this to switching the pass off inside BrickPool, because the pool cannot tell a surveyed source from an unsurveyed one, and this scene can.

The default of 1 GiB would otherwise apply wherever a caller forgets to set the field. The viewer and the bench both set it to their import RAM budget divided by kCoarseShareOfRam. A test should check that an unsurveyed import gets a nonzero budget and that a surveyed or sample volume gets zero.